The README screenshot program only captures the main window and its tag and block pages. Now that the "Porta Seriale..." properties dialog and the "?" about window work, the README should show them too. That way readers can see every window the application has.

Today the screenshot program builds the harness, fills the tag and block pages, and saves images of the main window only. The serial-port dialog and the about window were disabled menu entries, so there was nothing else to capture. Now frmMain can hand out the properties dialog through createPropertiesDialog(), and triggering mnuInfo opens a single frmSplash. I want both of these in the screenshot set, with the same suffix scheme as the existing images.

For the properties dialog I won't trigger mnuSerialPort. That path calls exec() and would block the program. Instead I take the unique_ptr from createPropertiesDialog(), show it non-modally the way the new tests do, save it as "properties", then reject it so it leaves cleanly.

For the about window I trigger mnuInfo and then save whatever the window's about() accessor returns. Whether that accessor exists, and whether it returns the frmSplash instance, still needs a check in frmMain's header. The splash closes itself after a delay, so the capture has to happen right after the trigger, before that timer fires.

I also need to include the frmproperties header and QAction.